The skin combo box falls out of step with its items and with the keyboard. In the pick-only style the shown text should always be the chosen item. Today that can break when items are inserted, deleted or cleared, or when the list is replaced, and OnChange does not reliably report it. Inside a BeginUpdate/EndUpdate pair the text should catch up once, at EndUpdate. With the list dropped down, an arrow key should choose the item it moves to, the way a mouse click does, and close the list. Enter should still choose the highlighted item.

Going by the current tests, a moving key in the open list only shifts the list's highlight. VK_DOWN followed by Escape leaves the combo's index where it was, and VK_DOWN followed by VK_RETURN is what chooses. A mouse click on an item behaves differently: it chooses, closes the list and runs OnListBoxClick. So the keyboard and the mouse lead to different results, and a user who arrows through a closed-looking choice never sees the combo itself change until Enter. I want a moving key to behave like a click. It should go through the same choosing path, so OnAllowChange is asked, OnListBoxClick fires and the list closes. I would rather route the key into that click path than copy its steps into the key handler. That way a refusal from OnAllowChange, and a handler that frees the combo, work the same for both.

Enter stays as it is. It takes whatever item the list has, asks OnAllowChange, and does not count as a list click, so OnListBoxClick should not fire for it. A refused choice, by Space or by a moving key, closes the list and keeps the old index. The existing tests that press VK_DOWN before Escape or Enter need adjusting. Pressing Down now closes the list itself, so in those places I drop the Down press, or set the list's index directly.

The second problem is the pick-only style, vcsDropDownList. The index is already clamped to the items: an empty list gives -1. But the text probably does not follow when the item strings move under a fixed index. The rule I want is that in pick-only mode the text always equals the item at GetItemIndex, or is empty when the index is -1. This is enforced whenever the items change, from Insert, Delete, Clear, Add or SetItems.

There are several edge cases to cover. Inserting before the chosen item keeps index 1 but changes the text, and that must raise OnChange once. Adding after it, replacing the list with one that has the same string at the chosen index, or switching the list style between lbOwnerDrawFixed and lbStandard changes nothing visible, so OnChange must stay quiet. I therefore compare the old text with the new one rather than firing on every items notification. Deleting the chosen place clamps the index to the last item and takes its text. Clearing gives -1 and an empty text. The typed style is different: clearing also gives -1, but the typed text stays, since it belongs to the user.

Under BeginUpdate the items notifications are probably deferred. The text should show the old value during the update and settle once at EndUpdate. I will hook the sync to the items' change notification rather than to each mutating call, so the update count is respected for free.

The tests should pin down several things. For items, the index and text after each kind of item change, and the exact OnChange count. The typed-style text surviving Clear. The deferred update. For the keyboard, the listClicks count for Down, Enter and a mouse click. The asked count and the unchanged index when OnAllowChange refuses, through both Space and Down. The list closing in every one of these cases.